The simulated camera reports fence and people figures that have nothing to do with the faces it is given or the fence polygon a host has stored. The "faces in fence" count and the people count are fixed values. Each face's in/out flag must be set by hand. Nothing moves over time. A host also cannot make a thumbnail transfer fail, so the client's handling of a missing, short, oversized, corrupt or stalled snapshot goes untested. The simulator should place faces against the stored fence and offer a scene (`--scene fencing`) where people come and go. It should also accept thumbnail faults through the control `fault` op, and tests should hold all of this in place.

Today `CameraModel::handleFrame` answers 0x20/0x24 with `m_facesInFence` and 0x31/0x08 with `m_peopleCount`. The fence listing writes each record's flag from `face.inside`. So whatever a host uploads as a polygon, the answers do not change, and the face list and the counters can disagree. Client code that reads the fence and then the counts cannot be tested against a camera that behaves like a real one.

The model side now reads an optional "inside" boolean per face and keeps -1 when it is absent. It also reads overhead floor coordinates "ox"/"oy". `isInside` uses an even-odd test over the first `m_vertexCount` stored vertices, and fewer than three vertices means outside. `facesInFence` and `peopleCount` derive from the face list unless a fixed value is set, so existing settings that pin the numbers probably still work. I prefer this to a separate "count" setting per scene because the listing flags, the fence count and the people count then come from one source and cannot contradict each other.

In this test file I add three cases. `facesInsideTheStoredFence` sets four faces with no flag and checks that 0x20/0x24 answers 0 before any fence exists. It then stores a four-vertex rectangle from (-84, 113) to (61, 482). The faces at (0, 200) and (60, 481) fall inside, while (-100, 200) and (0, 500) fall outside. The count must be 2, the listing flags at offsets 8, 26 and 44 must read 1, 0, 1, and the people count must be 4. The points sit near the edges on purpose, just inside the right and bottom sides and just outside the bottom, so an off-by-one in the crossing test shows up.

`fencingSceneFacesMove` starts its own emulator with `--scene fencing` and "0.05", which per the comment means a new set of faces every 200 ms. It first checks the answers to 0x20/0x5e (0) and 0x20/0x78 (4). Then it polls the in-fence count and the total until it has seen the pairs (2,4), (3,4) and (2,3), with a 3000 ms deadline. One risk is that the frame can advance between the two reads, which would record a pair that mixes frames and make the set comparison fail. With 200 ms frames and back-to-back reads this should be rare, but it needs watching.

`snapshotFaults` writes a 64 KiB JPEG-shaped file as the second snapshot and requests preset 1's thumbnail. A clean transfer must answer with length bytes "05 00 00 00 01 00 00" and deliver the file in ceil(size/510) reports. After `thumb_no_answer`, nothing comes back within 300 ms, which matches `requestFile` consuming `m_fileNoAnswer` and returning. `thumb_short_answer` yields an answer whose length byte is 01, and no reports. `thumb_oversize` with size 0x7FFFFFFF advertises that size yet still sends the real file. `thumb_corrupt_jpeg` keeps the length but breaks both the FFD8 start marker and the FFD9 end marker. `thumb_stall` with after_reports 2 sends exactly two reports, and the request after it must be served in full. That last check pins down that the camera drops the stalled transfer instead of blocking further ones.

The model still needs the matching fault kinds, the scene loader that fills `m_faceFrames`, and a timer that calls `nextFaceFrame`. I need to check those against these expectations.